When a component reports a warning or failure, the message the host produces can name the component twice or get its prefix wrong. Some components end their ErrorWarningText with a line giving their own ID. Today the host adds its "ID: " prefix to a warning only when the ID appears nowhere in the text, so the prefix placement varies, and failure messages repeat the name. I want every warning and failure message to start with the component's ID exactly once, with the trailing self-naming line dropped. A sentence that grammatically needs the name, such as "No convergence in GetT iteration in <ID>", must stay whole.

In TModelHost::Call the host collapses form.ErrorWarningText with OneLine and then builds its messages. For a warning it adds form.IDstr() + ": " only when own.find(form.IDstr()) returns npos. A text that merely ends with a line naming the component gets no prefix, while the name sits at the end. The failure path always adds the ID in front, so there the name shows up twice. The find-based test is the real problem. It cannot tell a trailing signature from a name that belongs inside a sentence, and it makes the prefix depend on the text's content.

My plan is to strip the signature first and then always prefix. A small helper takes the raw text and the caller ID. If the text ends with the ID, it removes the ID and any trailing newlines, carriage returns and spaces before it. It works on the raw text, before OneLine, so the end of the string is still the original end. The stripped text is kept unless the result is empty or ends in " in", which marks a run-on sentence such as "...GetT iteration in" + caller. In that case the original text stays. An empty caller, or a text shorter than the caller, also leaves the text unchanged. With that in place the warning always gets id + ": ", and I compute IDstr() once as id and reuse it for the failure prefix.

Tests should cover a trailing line with the ID being stripped, the " in" run-on staying intact, text that is only the ID being kept, and an ID that appears mid-text with no trailing match. That last case now gains a prefix it did not get before.